The two keyring-prompt tests for the secret commands each repeat the same long setup before doing anything of their own. That setup finds gcr-prompter (failing under CI, skipping otherwise), starts Xvfb, a private session bus, a keyring daemon with no keyring, and the prompter, then builds the options for re-running this test program on one disabled child test. Any fix to that sequence has to be made twice. I want one shared piece for it, so each test states only what it checks. Skipping, failure messages and which child test runs must not change.

Both tests, UnansweredPromptBlocksNoOtherCommand and ADismissedPromptSaysSoAndNotThatTimeRanOut, start the same way. They look up the prompter with keyring_prompter_program(), FAIL under CI or GTEST_SKIP when it is missing, and create a TempDir and a test::Xvfb, asserting its display is not empty. Then they start a PrivateSessionBus, a gnome-keyring-daemon without a keyring and the prompter on that display. Last, they fill ProcessOptions with /proc/self/exe, a --gtest_filter for SecretCommandsChild.DISABLED_<name>, --gtest_also_run_disabled_tests, the bus address in DBUS_SESSION_BUS_ADDRESS, and DISPLAY and WAYLAND_DISPLAY unset. Only the child name differs. After that, one test reads the default alias over the bus and the other needs the display for xdotool.

I'll move all of that into a small class that owns every piece, with a start() method, a child_test(name) builder and accessors for the bus and the display. The desktop shell tests are getting a similar WindowedDesk helper whose start() returns an AssertionResult. I can't copy that form here, because the missing-prompter case has to skip, not fail, and an AssertionResult can't say "skipped". So start() stays void and uses GTEST_SKIP, FAIL and ASSERT_* directly. The catch is that these only return from start(), not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and then returns early when ::testing::Test::IsSkipped() is true. Otherwise a skipped start would run on with a null bus. A gtest fixture with SetUp would avoid that step, but the tests are plain TESTs sharing a suite name, and a plain member object keeps them that way.

The members have to be held so that a partial start is harmless and teardown order doesn't change. Xvfb, the bus and the two ChildProcess objects are made part-way through start(), so I hold them in unique_ptrs and fill them in as each step works. The TempDir is declared first and the prompter last, so they are destroyed in reverse: prompter, keyring daemon, bus, display server, then the directory. That is the same order as the old locals going out of scope, so the daemons still stop before their files go.

The rest stays with the tests. KAVRO_REQUIRE_PROGRAMS remains in each test, because the dismissal test also needs xdotool. The one-minute timeout stays with the unanswered-prompt test, as the dismissal test spawns a ChildProcess instead of calling run_process. child_test only adds the DISABLED_ prefix, so the names passed in are "UnansweredPrompt" and "DismissedPrompt", matching the old filters. The alias check goes through bus().send, and prompt_window and the xdotool steps take display().

One edge case: if Xvfb gives an empty display, the ASSERT leaves start() early with no bus, and ASSERT_NO_FATAL_FAILURE stops the test before bus() or child_test() dereference it. Each accessor is only safe after a start() that went all the way through, so I note that start() must come first.

No new test is needed, since this only restructures existing tests. Both should pass as before where gcr-prompter and Xvfb exist. Without gcr-prompter they should be reported as skipped, not failed and not crashed, when CI is unset, and fail with the same message when it is set. I'll check the skip path by hand, because it is the path most likely to break.